Today slidane-tiles only works from a terminal. To play a puzzle of a photo, a desktop user has to run make into some folder, cd there and start slidane, which is no use from a menu or a file manager. What is wanted is a `play` command. It takes a photo, or asks for one in a file dialog when none is given. It makes the puzzle in a folder of its own below ~/.local/share/slidane and starts the game there. Failures are reported in a message box as well as on stderr. The command-line texts should also become translatable.

Right now main builds a QCoreApplication straight away, because the image plugins need it. It then dispatches on the first argument to runMake or runCheck, and an unknown command goes to wrongUsage. All user-facing text is plain English. kHelp is a fixed string, and the messages are built with QStringLiteral or passed straight to printf as format strings. So nothing the tool says can be translated, and nothing it does fits a desktop launch.

The new play command needs a QApplication, not a QCoreApplication, because it shows a file dialog and message boxes. A process gets only one application object, so play cannot go through the shared setup. I check argv[1] against "play" with qstrcmp before any application exists and hand argc and argv to runPlay. runPlay then creates its own QApplication and parses its own arguments. Making every command build a QApplication would be simpler, but make and check would then need a display and would break in scripts and over ssh.

There is a second reason to branch early. The launch feedback variables DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are consumed by Qt's platform plugin for the first window it shows. The play code saves them before Qt starts and hands them on to the game, so the busy cursor ends when the game's window appears. Any Qt object created in main before the branch could get in the way of that.

For translation, I mark kHelp with QT_TRANSLATE_NOOP in the "main" context and translate it when help runs. The usage lines in kUsage stay untranslated, since they are syntax. Every wrongUsage reason and the "Try 'slidane-tiles --help'" hint go through QCoreApplication::translate. The success messages change from printf format strings to translated strings with %1 placeholders. That way a translator never sees %s, and a path containing % cannot break the format. The folder is still printed through shellWord and is never translated. loadTranslations(app) is called right after the QCoreApplication is built, so these texts are translated in the make and check paths. The help text gains a paragraph for play, and kUsage gains its usage line.

Other parts of the project have to follow. The play code reuses the photo checks, so fileProblem moves out of the anonymous namespace in the photo reader and gets declared in its header. FolderWriter exposes lockFileName, so play can tell its own lock file apart from leftovers in a folder it created. Translation loading lives in a shared translations header, probably used by both paths. The build has to link the widgets module, and the man page should describe play.

Edge cases I want covered: "play" matched exactly and only as the first argument, so "make play" still means make with a photo named play. The dialog being cancelled, which must not make an empty set. An unknown command still gets the translated "unknown command '%1'" text with exit status 2. Tests should pin down that make and check run without a display, that help lists play, and that a wrong-usage message still ends with the --help hint on stderr. They should also check that the make success output is unchanged in the C locale, apart from the reworked printf calls producing identical text.